The simulated camera cannot take a remote shot. When a host asks for a release, nothing is reported back. It should announce the shot, hand over the thumbnail or full image to the PC, write to the card according to the host's transfer mode, and refuse cleanly when the shot can't be taken. Without this, capture code can't be tested against the simulator.

At present the USB side of the simulator hands the camera a callback, ignoreEvent, which discards every camera event. The remote-control command has no release subcommand. So a shot leaves no interrupt packets and nothing the host can download. I need to handle the release subcommand and the transfer mode the host sets. I also need to turn camera events into status packets (release started, images ready, focus failure), image-size packets, a written-to-card packet and a done packet. The "download a captured image" command has to serve the thumbnail or the full image.

Camera events come in on the camera's own thread, so I'll route them through a static onEvent trampoline into cameraEvent. The per-release state (active, toCard, wroteCard, image count) will sit under the existing mutex next to the interrupt queue. I won't use a separate lock. Card writes arrive through cardWritten. Refusals should map a missing card and a full card to their own status words, and anything else to no-capture-mode. Tests should check the packet order for PC-only, card-only and both modes, a focus failure, and card-full or no-card refusals.